Removing hundredths has a randomized check only for lines without word tags. Lines that hold a word tag follow a different rule: both line and word tags must have two-digit seconds and one to three fraction digits, while other lines use the looser rule. The word-tag scanning underneath is being reworked for speed, so I want a randomized check showing that lines mixing word tags, look-alikes and stray brackets still come out exactly as the two rules say.

The existing random test compares `removeHundredthsWithoutAsking` against a loose regular expression, where any digits around the colon and any number of fraction digits count. Because it only mixes line-tag pieces, it never reaches the branch where a line holding a word tag switches to the strict form for both `[mm:ss.xx]` and `<mm:ss.xx>`. That branch relies on word-tag detection, and `hasWordTimeTag` and `forEachWordTimeTag` now find `<` with `findCodeUnit` instead of `find`. `removeWordTimeTags` also becomes a single pass that copies the kept runs between tags in bulk, so that path needs the same scrutiny.

I want a second randomized test in the same shape as the first, with its own fixed seed so a failure replays. The pieces are bare `<`, `>`, `[`, `]` and `.`, plain text, `<b>`, loose line tags such as `[1:2.]` and `[0:1.5]`, valid word tags with and without a fraction, `<0:01.5>` (a word tag with a one-digit minute), and a strict line tag. The expected text comes from regexes. If a word-tag pattern (optional fraction of one to three digits) matches anywhere in the line, I apply the strict line and strict word replacements. Otherwise I apply the loose one. Then I compare the buffer.

Edge cases the pieces should reach include a `<` just before a real tag, tags joined by adjacent pieces into longer digit runs, a one-digit minute word tag that also switches the line to the strict rule, and empty lines. `SCOPED_TRACE` on the line makes any failure readable.